The dubbing test server runs until someone stops it, so an instance left behind by a crashed or abandoned test run lingers indefinitely. The server should be able to exit on its own after a chosen stretch with no client connections. This should be opt-in via `--idle-exit <seconds>`. The default keeps running forever.

Right now GuardedHttpServer only guards connections in process_and_close_socket. It keeps no record of when a connection last happened, so nothing above it can tell whether the server is being used. To support an idle exit, the HTTP layer has to say how long it has been quiet. I am counting open connections rather than timestamping requests. A long-held or slow connection should count as activity for as long as it is open, not only at the instant it was accepted. So IdleFor returns zero while any connection is open. Otherwise it returns the time since the last connection closed, or since construction if there has never been one. This needs a mutex, because the counter is touched from the worker threads and read from elsewhere.

A scoped guard inside process_and_close_socket does the increment and decrement. That way every return path releases the count. DubbingServer then turns IdleFor into milliseconds. The command line gains a non-negative idle-exit value in seconds, defaulting to 0, which means never exit. Tests should cover the default, parsing of a value, and rejection of negative or suffixed input. A further test should show that idle time grows while nothing is connected.